The multi-pass conversion that applies OpenCC configurations (one table walk plus a few plain passes) needs to know, outside the table, whether a code unit can begin any source. Today that check exists only inside matching, so callers would duplicate its bit arithmetic.

Right now `match` tests the first unit inline against the `m_starts` bitmap, using word `first / 64` and bit `first % 64`, and returns 0 when that bit is clear. The only public per-unit query is `isInert`, which reads `m_used`. That is a different question. A unit can appear in the middle of some source without starting any, so "not inert" does not mean a match can begin there. The conversion chain code will probably want to skip cheaply over runs where no match can start, so it needs the start test itself.

I'll add a const inline `startsSource(char16_t)` next to `isInert` and have `match` call it. That keeps the bit layout private and in one place, and the chain's answer can never drift from what `match` actually does. Exposing `m_starts` directly would leak the layout. Asking `match` for each unit would cost a call that does more work than needed. Surrogate halves are plain code units here, so a high surrogate that begins a supplementary source reports true.

A test should check two things. First, a unit used only inside a source is neither inert nor a start. Second, matching results stay the same.